In the firm pool's worker processes, each firm's upgrade waits for its changed files to be flushed and its journal manifest dropped before the worker can take the next firm. That stalls batch upgrades. The goal is for a worker to start the next firm while the previous firm's commit finishes in the background. Each firm must still be reported only once its changes are on disk, and a stop in between must leave the firm restorable from its journal.

Today MAKE_WINFIR calls journalClose(firmDir, true) after its steps, before the report, cleanBak and fullReindex. That flushes the changed files and drops the manifest on the calling thread. Only the folder removal goes to the Disposal worker, which journalDrain waits on. The firm worker process sends its reply only after all of this, so the disk work blocks the next firm. I plan to add journalCloseLater next to journalClose. It queues the flushes and the manifest drop as a task on the same Disposal thread. This means Disposal's queue has to hold std::function tasks instead of folder names, and dropFiles must not reset the open journal when it runs on that thread, because by then the process has opened the next firm's journal.

I also need journalCommitted(firmDir). It waits for that firm's commit and rethrows the RuntimeError its flushes raised, leaving the journal in place for the next start. It does nothing when no commit was handed over. Callers need it before fullReindex, and the worker's reporter threads need it so they can fail a firm whose commit broke. Because of that, replies have to split into a ready message and a later outcome message. journalDrain must also wait for pending commits. Tests should check that a failing flush surfaces through journalCommitted and leaves the journal for recovery. They should also check that a worker dying before a commit finishes gets the firm failed and then restored.